When text has been typed into a grid cell's edit box and Enter has not been pressed, running a menu command or shortcut, switching banks, storing the grid, or closing the window can drop it. Treat the typed text as entered first, so nothing the user types is silently lost and the save prompt on exit knows about it.

Today the grid's delegate creates a line edit in createEditor and installs itself as an event filter. The typed value only reaches the model when Qt commits the editor, normally on Enter or on focus loss. Window-shortcut actions run while the editor keeps focus. bank selection, storing and closeEvent read the editor's data model directly. So the pending text is ignored. At exit that means the unsaved-data question is never asked for it. I want one entry point on BankGridView that commits whatever editor is open. It does this the way Enter would: emit the delegate's commitData and then closeEditor with NoHint.

To find the open editor I keep a QPointer to it. The pointer is set in createEditor and cleared in an overridden closeEditor. QPointer covers an editor that gets deleted behind my back. The call also returns early when the view is not in EditingState, so calling it with no edit box open does nothing. The callers are the addCommand lambda, storeGrid, selectBank and closeEvent. A test should type "155" without Enter and close the window. It should check that the save question is asked and that the cell reads "0155.0000". A second test should do the same before a command runs.